The tolerance, stack and simulate screens each repeat the same code that sets each chart at its design-size place and registers it to be scaled with the window. Each screen should state only where its charts go. The place-and-register behaviour should live in one shared spot, so the screens cannot drift apart.

Today the TToleranceForm constructor builds a local array of QChartView pointer and QRect pairs. It loops over that array, calling setGeometry on each chart and then ResizeKit1->Register. The stack and simulate forms have the same loop word for word. Only the charts and their rectangles differ. I want one helper in the column namespace that the three forms already share. It takes the form and an initializer_list of widget/rect pairs, and each constructor hands it its rectangles inline. I use QWidget* rather than QChartView* in the pair type, since the helper only needs setGeometry and registration. Chart views should convert to it implicitly in the brace lists, though that still needs a check at compile time.

The helper reaches form.ResizeKit1 through a TYagibaseform reference. That works only if TYagibaseform exposes ResizeKit1 and the three forms derive from it, and both points still need a look. The header needs initializer_list and utility. The order of the calls must stay the same: set geometry first, then register, so the kit probably records the design-size rectangle. A test should check that after construction each chart sits at its given rectangle and is registered with the resize kit. The stack and simulate forms look like they no longer need the Printer, Strings and Drawing includes, which I can drop if nothing else in them uses those headers.